Exporting, printing and previewing a script lose track of which script it is. The export Save dialog does not start from the script's own name and folder, so the user has to browse and type a name every time. Exported pages and printed pages carry no title naming the script. When printing from the preview, the print dialog only appears when the output would go to an unnamed PDF file. Otherwise the user cannot pick a printer or the number of copies. Export should suggest the script's name with the format's extension, output should be titled with the script's file name, and printing from the preview should always let the user choose.

Today ExportDocument fills the save request with a title, a filter and a default suffix, but no starting path. It hands HighlightedText(*edtCode) straight to ExportHighlighted, so the exporter has no name for the document. PrintDocument and PreviewDocument set the printer's doc name to the raw FileName and nothing more. In the preview, printWhole asks for settings only when the output format is PDF and no output file name is set. In every other case it prints with whatever the printer already holds.

For the name, I want one helper, OutputTitle, that both export and print use. It returns the bare file name through QFileInfo::fileName. For a script with no file it returns Msg_UnsavedCaption, the same caption the tab shows, so the title matches what the user sees. It also returns an empty string when there is no active document. PrintDocument guards ActiveDocument with a null check before setDocName, so the helper should tolerate that case too. The title goes onto the highlighted text's Title before export and onto printer.Title before printing. The exporters and the print code then still need to use it. For HTML that probably means a full page with a doctype and a title, not a bare pre fragment.

For the initial path, I use the script's absolute folder plus its completeBaseName, a dot and the format's Extension. completeBaseName, not baseName, keeps names like "tool.v2" intact. An unsaved script has no folder of its own, so it starts at DialogFolders.SaveFolder(), where new files are saved anyway. ExportDocument reads ActiveDocument()->FileName without a null check, relying on PrepareEditorForOutput having succeeded. That assumption is worth confirming. In the preview, the pages are already laid out, so calling PrintSettings again would reopen page options that no longer apply. Instead printWhole always goes through m_prompts.PrintDialog, which picks only the printer or file and the copies. Cancelling it returns without printing. PrintDialog then has to exist on the prompts interface and in its test double.

Tests should pin down several things. The export request's InitialPath must equal the script's folder joined with "doc." plus each format's extension. The exported HTML must now begin with "<!DOCTYPE html>" and carry the file name as its title. The preview's print must go through the print dialog even when a real printer is set, and a cancel there must produce no output. It is also worth checking that an unsaved script exports from the save folder and is titled with the unsaved caption.